Saving the settings file uses its own write-to-a-temporary-then-rename routine, and a TODO beside it already says the shared atomic-write helper in core/base should take it over. Other places that write whole files, such as the file copy, have their own temporary naming, cleanup and error wording too, so they can behave differently. A settings save should work like every other whole-file write in the program: a reader never sees half a file, a failed or interrupted save leaves the old file and no stray temporary behind, a replaced file keeps its permissions, and the error wording is the same everywhere.

Today `WriteText` builds a temporary name beside the target with `owned_temporary::PartFileName`, using the pid and a static atomic serial. It tries up to 100 names with `O_EXCL | O_NOFOLLOW` and gives up early on any error other than `EEXIST`. It then copies the mode of an existing target with `fchmod(status.st_mode & 07777)` and writes in a loop that retries on `EINTR`. After that it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The logic is sound, but it is a private copy of something the program now does in one place, and the TODO says so. `ReadText` manages its descriptor by hand and formats errors with a local `SystemReason`.

The shared staged-output class in core/base already covers these steps. It creates a fresh temporary beside the target, so the rename never crosses file systems. Its `KeepModeOf` copies an existing file's permissions and leaves new files with the user's usual ones. Its `Commit` flushes, syncs and renames. Anything not committed is removed, including on an early return. So I'm replacing the whole block with `Create`, `KeepModeOf`, `Write` and `Commit`, chained with `&&` so the first failure stops the rest. I could instead keep the loop and only fix the temporary naming, but that leaves two implementations to drift apart, which is the problem the TODO points at. The file copy is moving onto the same class, so all whole-file writes end up with one behaviour.

The error text must keep its shape: the target path, then ": ", then the system's reason. The class offers `Error()`, which gives "cannot write <target>: …", and `Reason()`, which gives the reason alone. I'll use `Reason()` and keep prefixing `target.string()` myself, so callers that show this string see the same form as before. Whether the reason's wording matches the old `std::error_code(...).message()` depends on how the class produces it. It probably goes through the shared system-error text, which is why I'm also moving this file onto `SystemErrorText` and dropping the local `SystemReason`.

Some edge cases need care. When the target does not exist, the old code skipped `fchmod` and let the umask decide. `KeepModeOf` is documented to act only when a file is there, so that should hold, but I want a test to confirm it. A folder at the target path is refused by `Create` straight away, which is no worse than the old failed rename. The class names its temporaries its own way, not through `PartFileName`. Any code that recognises or sweeps leftover settings temporaries by that name still needs a look, and so does whether `owned_temporary.h` is still used anywhere. With the loop gone, the `<atomic>` include goes too.

In `ReadText` I'll hold the descriptor in `UniqueFd`. I'll call `Reset()` at the same point the old `close` happened, so the file is released before the problem is worked out, and any early return closes it as well. The checks that `stat` before opening, the `fstat` recheck, `KindOf` and the size limit all stay as they are.

Tests should pin down several things. A save replaces the content completely. An existing file's mode survives a save, and a new file gets the umask-derived mode. After a failed save, for example into a folder that cannot be written, no temporary is left beside the target, the old file is unchanged, and the error string starts with the target path and ": ". The `ReadText` results for a missing file, a non-regular file, an oversized file and an unreadable file should stay the same.